The multi-process storing tests and the document window tests each carry their own copy of the same scaffolding. Both define a workstation struct that wires the company module, the working database and the document window together. Both register a throwaway company, create its working databases, clear documents between tests and drop everything at the end. The copies have already started to drift. I want this suite to use the same shared workstation and scratch-company setup as the other document tests, so a fix to that setup reaches every suite. Its tests, its extra link table and its worker databases must behave exactly as before.

Today this suite builds everything by hand. Its `Radnik` constructor points a `TDataModule1` at `prodaja_953_2026`, connects it and a `TDMlokalni` through a `RecordingPrompt`, and opens both sets of tables. It then creates a `ProzorDokumenta` and puts it in the `StanjeProzora::nista` state. `noviDokument(vrsta, opis)` starts a document, sets the kind, leaves the kind and date fields, sets partner 1 and the description, and confirms the header. It then inserts one `artdok` row straight into the working database. `SetUpTestSuite` creates the global tables, removes leftovers, registers company 953 and creates one working database per worker up to `najviseRadnika`. `TearDownTestSuite` drops the prodaja, finansije, materijal and opl databases, the worker databases and the global `firma` and `baza` rows.

The other document suite has a near-identical `Radnik` and the same setup and teardown, and its `noviDokument` has already diverged: it also leaves the partner and term fields, and it takes no description. That drift is the problem. Two copies of company bootstrapping and cleanup will keep diverging, and a cleanup bug fixed in one would stay in the other. So both suites should go through a shared workstation window and a scratch-company object.

I am moving both suites over together rather than writing a local base struct here, because the point is one definition. `Radnik` becomes a thin subclass of `WorkstationWindow` that passes `baza` and the worker's database name. The company becomes a static `ScratchCompany` built with the firm id, name, year and the list of worker databases. Teardown is just resetting it, and per-test cleanup calls its `removeDocuments()`. The shared helper has to carry two things over from the old code. It must drop leftovers before registering, as `ukloni` did. It must also clear `dokument`, `artdok` and `usldok` in both the company database and every worker database.

The two `noviDokument` versions are the main edge case. This suite passes a description, and its tests compare stored content, so the shared version has to accept an optional `opis`. I also need to check whether also leaving the partner and term fields, as the other suite did, changes any header value these storing tests assert on, such as the due date. `t_veza` stays local. It is created in `SetUpTestSuite` and is now cleared on its own in `SetUp`, since the shared cleanup knows nothing of it. At the end it should go with the company database when that database is dropped.

Forking matters too. The static `unique_ptr<ScratchCompany>` is inherited by every child process. If a child ran static destructors on the way out, it would drop the company under the parent and the other workers. The comment says the child never returns into the framework, but I want to confirm it ends with `_exit` or something equivalent, so that only the parent's `TearDownTestSuite` runs the teardown. Each child still constructs its own `Radnik`, so connections are not shared across processes.

The existing tests are the check. Concurrent storing from several workers and the kill-at-every-step cases should pass unchanged. A rerun after an interrupted run should start clean, which shows the leftover removal still happens. After the suite, no `_953_2026` database, worker database or global row for id 953 should remain.